Right now there is no way to bring e-invoices (FA(3) or FA(2) XML) into a database from the command line. Users want to pass one or more such files and have them added to the purchase or the sales register of the --db database. Without --script the program should stop after the import, and a failed import should end with a non-zero exit.

At present main opens the store, turns any StoreError into Refuse, and then goes straight to the table_versions loop and whatever follows. The options have nowhere to hold invoice paths. I am adding two repeatable options, --import-invoice for the purchase register and --import-sales-invoice for the sales register, and running the import right after the store opens, before anything else touches it. Both lists go through one importer, and the Register value picks the target, so I don't need a second code path. If a run passes only sales files, the empty purchase list should cost nothing.

XML parsing is optional in the build. I check app::EInvoicesSupported() first and refuse with a clear message when it is false, rather than failing on each file. Both imports always run, and the exit is 1 if either reports failure. Without --script the program returns 0 afterwards instead of opening the terminal. With --script it continues. Each invoice and its positions should be written together, so I am adding AddInvoiceWithPositions to the store inside one transaction. Tests should check that a failed file gives exit 1, that a run with only sales files leaves the purchase register untouched, and that line numbers are filled in when they are zero.